When a bottom-up bitmap is read whole, its rows arrive bottom row first, which is how the file stores them. The top of the image is therefore complete only when the read ends. Steps that follow the read, such as a JPEG or bitmap writer that encodes bands as soon as their rows are final, or resampling that runs during the read, have nothing to work on until then, so they gain no overlap on the most common kind of BMP. A whole read of a complete bottom-up file should deliver its rows from the top, giving the same pixels as today.

The bitmap row source in `CBmpIO::RowSource` hands rows over in file order. `LayoutOf` sets the order to `kTopDown` only when `BmpInfoHeader.Height` is negative, and to `kBottomUp` otherwise. `Read` calls `ReadOneLineData` for each row in sequence, and `Skip` seeks forward by `m_rowBytes`. For a positive-height file the first row delivered is the bottom one. Anything downstream that wants rows to become final from the top, like the new following writers and resampling during the read, has to wait for the whole file.

I can't change the order a file is stored in, but when the read is a whole read I can read it from the end. The file is seekable and the row size is fixed at `rowBytes`, so row r from the top sits at `OffBits + (Height-1-r)*rowBytes`. Seeking and reading one row at a time backwards would cost a seek per row. Instead I read chunks of stored rows from the end of the data backwards, 256 KiB worth. I take the rows of each chunk last-first, and when a chunk runs out I seek to the start of the next lower block and read it. If a single row is larger than the chunk size, the chunk still holds at least one row. The layout then reports `kTopDown`, so the plane-row stream places rows correctly. `Skip` in this mode just takes the next row from the chunk, because seeking no longer matches the position.

I only take this path under narrow conditions. The purpose must be `kWholeImage`, since a partial or preview read gains nothing from it. The height must be positive, because top-down files already come in the right order. `BitCount` must be at least 8: 1- and 4-bit rows go through `ReadOneLineData`, which unpacks them into the index plane, and the layout for those returns early, so I leave them alone. The file length must also cover `OffBits + rowBytes*Height`. A truncated file read from the end would fail on its very first chunk, before any pixel arrives, while the present forward read recovers the rows that exist. Keeping the old path for short files keeps that behaviour.

Inside `Read`, the fourth-byte check for 32-bit data (`m_extra`, collecting into `m_fourthBytes`) has to keep working. I copy the chunk row into `rows[0]` first and leave the scan after it, so the check is shared by both paths. A failed chunk read returns null, and that surfaces as `CStatus::Failed` from `Read` or `Skip`. The offset arithmetic goes through `uint64_t` so that large images don't overflow before the cast to `int64_t` for `Seek`. The chunk buffer is a `std::vector`, which needs the `<vector>` include, and it only grows when a larger chunk is needed.

In `OpenRowSource`, the decision moves next to the existing `PixelStore` handling, and the constructor takes the extra flag. The other pieces of this work are the conversion code that lets writers follow the read feed, and the BMP and JPEG writers that encode bands as rows become final. They rely on this reader producing top rows early, but they don't change the reader's output.

A test should read bottom-up 24-, 32- and 8-bit BMPs whole and compare the pixels with a top-down copy of the same image. It should use heights that are not a multiple of the chunk's row count, and a width large enough that one row exceeds 256 KiB. It should check that alpha detection on 32-bit files is unchanged, that skipped rows are accounted for correctly, and that a truncated bottom-up file still gives the same partial result as before.